When a measuring-point settings window is open and the user clicks another point in the database editor's tree, a change typed into the window that the file lock refuses brings up a question. If the user answers No to keep the window on its own point, the tree still shows the clicked node selected and the status bar still shows its path. The editor should go back to the point the window holds, so that what the user sees matches what the window is editing.

Today the test for this case moves with clickApart, which asserts after the click that the clicked key is selected. That is only true for Yes. With No, the window keeps its point, its caption and its path, so the editor should reselect the kept point (key 'T' for oil) and its status panel should read "Demo\Mill\Fan 1\Oil". With Yes it should show the gauge point, key 'H', and "Demo\Mill\Fan 1\Gauge". I split the test helper. pressAndRelease does the mouse press and release with the event loop settling between and after them, and checks nothing about the selection. clickApart keeps its assertion on top of it, so other tests keep that guarantee. Dropping the assertion from clickApart everywhere would weaken them.

The editor side probably asks the open window whether it agrees to leave its item before re-pointing it, the way the route panel does with agreeToLeaveItem. If the window refuses, the tree goes back to its old node and the status bar goes back to its old path, and this probably needs a look in the editor code. The test should pin down, for both answers, which key is selected and what the status panel says. It should also keep the existing checks: exactly one lock wait per click, and nothing stored under the lock. The comment on the test needs to mention that No returns the editor to the kept point.